Exporting a project to a USB stick freezes the whole window until the drive has been written out, and after a large copy that can take a long while. The flush is needed so the user can safely pull the stick once success is reported. The window should stay responsive and look busy while the flush runs. The result should arrive afterwards, with a failure reported along with its reason.

Today exportProject writes the file, removes the dbxmlexport marker, then calls DriveFlush::flush on the GUI thread and blocks until it is done. The lists import wizard already avoids this: it starts its own QThread with an atomic flag and reports back through onFlushed. It does not pass on the error text, though, and that thread code would be copied if I wrote the same thing into the export. I'd rather have one helper on DriveFlush, flushInBackground. It runs flush on a new thread and keeps ok and the error in a shared struct, so the data outlives whichever side finishes first. On finished it calls the callback in the receiver's context, so a receiver destroyed in the meantime hears nothing. The thread deletes itself.

The wizard then becomes a single call. exportProject returns true after the write and reports the flush outcome later through onAfterExport. The other pieces follow from that. A second export is refused while a flush runs. A busy override cursor is set, and it is restored either in the callback or in the destructor if the manager goes away first. The existing export test needs reworking, and a new one should hold the flush with a start hook. It should show that the flush does not run on the GUI thread, that the window still answers, that a second export is refused, and that a failure arrives with its reason.